The list-of-items ledger code hard-codes raw numbers of the accounting product. The set kinds passed to `GetSetObject` are bare 1 and 5, and the two consumption-tax account classes (0x80484010 and 0x80880810) are file-local constants. The same numbers are repeated elsewhere in the link programs, so a wrong or stale copy would go unnoticed. I want these numbers named once in a place every file shares, with each set object fetched by its type rather than by a bare number. Ledger behaviour must not change. An old ledger-detail collector that nothing should need also has to go.

Today the file fetches the account master with a `dynamic_cast<ClSetKamoku*>` around `ClDataMgr::Inst()->GetSetObject(1, 1)`. It fetches the data set in `PrepareLedgerDisplay` with a cast around `SetMgr()->GetSetObject(5, 1)`. `WalkLedgerLines` decides whether an account collects consumption tax by comparing its class to two anonymous-namespace constants, `kTaxReceivedClass` and `kTaxPaidClass`. None of it is wrong. But the kind number and the cast type are written separately at each call site, so nothing ties 1 to `ClSetKamoku` or 5 to `ClSetData`. Other files in the project repeat the same kinds and classification codes with their own local names.

The shared vocabulary header gives me `books::GetSet<ClSetKamoku>()` and `books::GetSet<ClSetData>(SetMgr())`. There the kind comes from a trait keyed on the set type, so the number and the cast cannot drift apart. It also gives `books::cls::kTaxReceived` and `books::cls::kTaxPaid`, whose values match the local constants exactly: 0x80484010 and 0x80880810. I could just move the two constants into a common header and leave the raw `GetSetObject` calls alone. But that keeps the pairing of kind and type at every call site, which is the part most worth removing. I keep `kExcludedClass1`, `kExcludedClass2` and the side constants local for now, because they are not part of this vocabulary yet.

There is one small change in behaviour to check. The manager overload of `GetSet` returns null when it is handed a null manager. The old data-set fetch called through `SetMgr()` with no check, so a null set manager now makes `PrepareLedgerDisplay` return early. It would no longer dereference the null. The existing `set == nullptr` guard already covers that path. The parameterless overload calls `ClDataMgr::Inst(nullptr)`, while this file called `Inst()`. I should confirm those reach the same instance, which is probably through a default argument. `LoadAccountNames` still fails on a null set or a nonzero `LoadError()`.

I am also dropping `CollectLedgerDetail`, the wrapper that pushed each `StMOTOCHOLINE` from `WalkLedgerLines` into `m_pLedgerList` and treated `bad_alloc` as a stop. Before removing it I need to search the project for callers. Its declaration in the class header has to go too. If `m_pLedgerList` is then unused, it is a candidate for a follow-up cleanup, though I will check that separately.

A test should show that the tax-account classification in `WalkLedgerLines` is unchanged for both class codes and for a neighbouring non-tax class. It should show that `LoadAccountNames` still fills `state.accounts` from the account master and fails when the master reports a load error. It should also show that `PrepareLedgerDisplay` sets `firstDay` and `lastDay` from the data set's period as before, and leaves them untouched when no data set is available.